The per-iteration output lacks the QTL model files. When a run models QTL, it should write iqtl.out every iteration, and gqtl.out when there are selected individuals. It should also write phase.out when the population is not inbred, cohqtl.out when there are cohorts and cohort variances are asked for, and POA.out and POD.out for the prior variances of gene effects. iqtl.out and gqtl.out need both the full per-slot format and the concise one-line-per-QTL format, each with headers. Without these files, users cannot follow the QTL states the sampler visits.

The output header declares row and header writers only for the genetic parameters, nui2, TIM values and the cohort TIM variances. Nothing writes the QTL state. The run already holds `gene` records with a `status`, allele frequencies, `gtp_par` and a stored location. It also holds `maximQTL` slots and `n_qtl`. The data is all there, so the missing piece is a set of writers declared next to the existing ones, plus conditions in the driver that decide when each file is opened and appended.

I am declaring one function per row format rather than one writer that switches on a format argument. Full and concise rows differ a lot: format 0 walks every slot and fills empty ones with zeros, or 9 in gqtl, so the column count stays fixed. Format 1 prints only QTL in the model, one line each, with group and cM. Only the headers take the format as a parameter. POA and POD share a single writer keyed by `kind`, because they differ only in which matrix they print. Location splits into group and cM through `splitdoublevalue` with a factor of 100.

Several edge cases matter. A slot counts as empty when `status` is 0 and also when it has no `gene` record at all, so `run.gene` may be shorter than `maximQTL`. In phase.out, a side without a heterozygous flanking marker prints 0.000 -1 -1. cohqtl.out writes -1 for an empty slot and uses the population-form variance. The prior-variance rows follow codes 2 and 5, while the header is written for code 2 or any code above 4. I still need to check how those two conditions line up in the driver. Tests should pin the zero padding of empty slots, the concise lines covering only active QTL, the phase placeholder, and the rule for when each file is written.